Every run of the program pays for libvips starting up: libvips loads every module it finds in its module folder (ImageMagick, poppler, OpenSlide, JPEG XL, HEIF) together with all their libraries, about 33 ms of CPU time per process. Only the HEIF module adds formats this program reads or writes. Start-up should stop loading the modules the program never uses, and HEIC and AVIF input and output should keep working. A VIPSHOME the user has set must be honoured as it is. The cost matters because the program runs as many short processes.

Today codec_ready starts libvips once per process and then limits what it will load. It sets vips_block_untrusted_set, blocks every VipsForeignLoad, and unblocks only the JPEG, PNG, WebP, TIFF and HEIF loaders. By that point vips_init has already opened every module in the module folder. The blocking only controls which loaders may run. It does nothing about the dlopen cost of ImageMagick, poppler and the others, which every process pays even when it only turns a JPEG into a JPEG.

libvips finds its modules from VIPSHOME. My plan is to point VIPSHOME at a path under /proc/self. No module folder exists there and none can be created, so libvips starts with no modules at all. The variable has to be set before libvips initialises and while the process has only one thread, because setenv is not safe alongside other threads. So I'll add skip_unused_codec_modules, declare it in the codec header, and call it first thing in main behind TAVRIN_HAVE_PHOTO. It sets the variable only when VIPSHOME is unset, so a user's own setting still wins. I also considered unsetting the module path or filtering modules some other way. Neither works, because libvips gives no per-module choice at init, and the module folder cannot be changed after startup.

HEIF then has to be loaded on demand. need_heif runs under a once_flag and does nothing unless VIPSHOME still holds our sentinel path. If the user chose their own home, libvips has already handled modules its own way. Otherwise need_heif uses dladdr on vips_version to find where libvips itself lives. It builds the path <libdir>/vips-modules-MAJOR.MINOR/vips-heif.so from vips_version(0) and vips_version(1), opens it with g_module_open, and makes it resident. If any step fails it just returns. HEIC and AVIF then behave as they would with a libvips built without HEIF, and the normal error path reports it. A newly loaded module brings new loader classes that the earlier blocking has not covered. So I'll pull the blocking into block_loaders and run it again after the module loads, and also from codec_ready in place of the inline block.

need_heif is triggered from two places. In decode, after codec_ready, I pread the first 32 bytes of the descriptor at offset 0. Being positional, this read does not move the file offset for the source built from the descriptor. I run those bytes through picture_type from the sniffing header and call need_heif when the type is heic or avif. In encode_image I call it when the output format is heic or avif. If pread returns zero or fails, nothing is loaded, and decoding goes on as before.

is_heif compares the type string against "heic" and "avif". It must also accept a null pointer, since sniffing can return nothing. I should check that picture_type really returns those exact names for HEIF brands, and that encode_image's format string uses the same spelling.

A test should pin this down through the dynamic loader's own trace. Running with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at the log folder records every shared object each process loads. The test has to unset VIPSHOME first, because the test process's own libvips may have set it, and restore it afterwards. A JPEG-to-JPEG run must show libvips.so, which proves the trace works, and no vips-modules at all. A JPEG-to-HEIC run must load vips-heif.so and not vips-magick.so. A HEIC-to-PNG run must load vips-heif.so and not vips-jxl.so.